Text boxes can hold only a single line that scrolls sideways. Some forms need a box that shows several lines of text, wrapped at the box's width, such as a notes or message area. A form should be able to ask for such a box when it loads.

Today TextBoxPeer always creates its EDIT control with ES_AUTOHSCROLL, so the text runs on one line and scrolls horizontally. It ignores anything the TextBox might say about line count. The TextBox now carries a plain MultiLine field, documented as read when the form loads. So the peer only has to consult it once, at creation. I choose between two style sets. A multi-line box gets ES_MULTILINE with ES_AUTOVSCROLL, so it wraps at the width and scrolls down. Otherwise it keeps ES_AUTOHSCROLL, exactly as now.

I leave out ES_AUTOHSCROLL in the multi-line case on purpose: with it, lines would not wrap. Changing MultiLine after the window exists won't restyle it, because an edit control's multi-line style can't be changed on a live window. That matches the "read when the form loads" contract. ES_READONLY, the client edge and EM_LIMITTEXT stay unchanged. A test should check the style bits both ways and that read-only still combines with multi-line.